When saving or exporting, a file name typed without an extension always gets the dialog's fixed default suffix, even after the user picks a different file type in the filter list. Exports to other subtitle formats then land with the wrong extension, and so in the wrong format. A bare name should take the chosen type's extension.

Today TModalMainDialogs::RunFileDialog sets the name filters from kind.Filter and sets the default suffix once, from kind.DefaultSuffix. In save mode, choosing another filter changes nothing. A bare name therefore always gets that one suffix. This matters more now that exporting writes the format the name's extension points to, through SaveFormatOf. I'd rather not rebuild the dialog per filter. Instead I'll connect to QFileDialog::filterSelected and reset the default suffix from the selected filter text. I take what follows the first "*." up to a space or a closing parenthesis, splitting with a QRegularExpression.

Edge cases: a filter with no "*." pattern, such as "All files (*)", leaves the last suffix in place. A filter listing several patterns yields only its first extension. Open dialogs are untouched. A test should check that picking each filter and typing a bare name returns that filter's extension. It should also check that a name the user typed with an explicit extension is kept as is.